A caller of PositionAnalyst::Search has no way to end a search with its own stop flag. Only the analyst's Stop() works. Callers want to pass their own atomic flag and have the search end promptly once it is set. This should also hold if the flag was already set before the search began, and the search must still return a move.

Today Search takes the position, the request and the reporter. It builds the limits and calls engine_->Search with no external stop. The only way to interrupt it is Stop() on the analyst, which a caller holding its own std::atomic<bool> cannot tie into. I'll add an optional const std::atomic<bool>* parameter that defaults to null, so existing callers stay unchanged. It goes into a strong::Watch whose Stop field the engine already takes. That seems better than having callers poll and call Stop(), because it avoids a race with a search that hasn't started yet. The header needs <atomic> and a comment on the contract.

The awkward case is a flag set before the search starts. The worker must not quit before it has a move. So in DecideAfterIteration, right after mayStop_ becomes true, I'll call CheckStop() so that an earlier stop takes effect once the first iteration has produced a move. The test passes a flag already set to true on a middlegame position. It checks that the returned move is non-empty (From not 0) and that Nodes stays under 2000, which shows the search stopped after one iteration.